Several calculators decide things from a result, such as a Lille response, fibrosis cut-offs and MELD points. Each one rounds the result to its shown digits in its own way. The Lille score compares characters of its formatted text. Fibrosis uses a liver helper with a made-up ceiling at 10^6. I want one shared rule that always agrees with the text FormatFixed writes, and that reports honestly when the digits cannot fit in an integer.

Right now a liver header declares RoundedHalfAway, which multiplies by 10^decimals and rounds half away from zero after the 18-digit step. Fibrosis includes Liver.h only to reach it. ShownHundredths clamps at kShownLimit 1e6 and returns a kBeyondEveryCutOff sentinel. Lille formats "d,dddd" and tests score[0] and score.compare(2, 4, u"4500"). That check depends on the layout and only works because 0 <= lille <= 1. I'll move the rounding into the formatting header as ShownDigits and return std::optional<std::int64_t>. It gives nullopt once the text would carry more than 18 digits, from 10^(18 - decimals) upward, instead of an arbitrary bound.

I'll keep a fast path for 0 or 1 decimals when the magnitude is below 1e6 and the fraction is not within 1e-9 of a half. In every other case it goes the long way through ExpandDecimal. Fibrosis then maps nullopt to the int64 min or max by sign. Lille compares against 4500 using value(). The tests should pin down the half cases (1.15 → 12, -2.5 → -3, 16.4999…9 → 17) and the 18-digit edge both ways. A sweep around each half for 0–4 decimals should confirm the result matches the digits FormatFixed prints.